Several test sources no longer match the project's formatting style. Using-declarations are in no particular order, and the code-page case table in the settings tests is packed by hand with uneven alignment. This makes diffs noisy and trips any format check. Bring these files into line with the formatter's output without changing what any test checks.

This file's test_support using-declarations are in arbitrary order: TempDir comes first and settingsText sits in the middle. The formatter sorts each block case-insensitively, so the order becomes folderEntries, kOwnProfileReader, readFile, settingsText, TempDir, writeFile. The ::testing block is separated by a blank line, so it is probably a block of its own and keeps its place. In the other test files, the same sorting moves the ::testing declarations after test_support within one block. The cases array in ParsesOnlyTheCodePagesTheReaderKnows is hand-wrapped at four, four, three and one entries per row. The formatter wants a regular column-aligned layout, which here is three entries per row.

I run the formatter rather than hand-edit, so the result matches what a format check expects and a second run changes nothing. The risk is that a reflow alters content. The twelve code-page cases, their expected values and their order must stay exactly as they are, and no using-declaration may be dropped. No behaviour changes. Rebuilding and running the suite should give the same results, and running the formatter again should leave every touched file unchanged.